Looking up a patient by number gets slower as the patient register grows, because every lookup scans the whole Patients table. Lookups by number should take about the same time whatever the register's size, while the file stays readable by existing readers.

InitCreate opens or creates Patients.rsdb with openOrCreate. For an existing file it tries to add the mtid column and ignores the failure once the column is there. Nothing indexes numero, so each query filtering on it is probably a full table scan. I want an index on Patients (numero), created with "if not exists" so it is a no-op on files that already have it. It goes in both the OpenedExisting and the Created branches, so old registers get it on open and new ones get it at once. An index adds no rows and leaves the table definition alone, so kCreateTable stays as it is and other readers of the file see the same table.

I run it through execIfFree rather than exec. I still need to check what execIfFree does exactly, but probably it skips the statement when the database is busy or locked by another user, so opening never fails over an optimisation. A test should open an existing file and a fresh one and then find a PatientsNumero index on Patients. It should also open the file twice to show the second open is harmless, and check that patient rows are unchanged.